The calendar main window never sets up the item editors. Opening or editing a calendar item from the window has nothing behind it, so users cannot use those editors. The window should create and own this editing support as part of its normal construction.

Right now the TfrmCalendar constructor builds the item-editing glue around Grid().ItemEdit() with a URL opener, a message callback and a status-bar refresh. It then goes straight on to BuildMenus, BuildToolBars and BuildStatusBar. No host for the item editors is ever created, so the editor dialogs probably have nothing connecting them to the window. The editors need the window as parent and the window's asker_ for prompts. So I construct a TItemEditorsHost from *this and *asker_ at that point in the constructor, before the menus are built, in case menu actions look it up. I allocate it with new and keep no pointer, so its lifetime probably depends on Qt parent ownership through the window. I need to confirm that the constructor sets the parent, or it leaks.

The order matters in two ways. asker_ must already be valid when I dereference it, and I still need to check that it is initialized before this line. I also have to check that the host does not depend on anything BuildMenus creates. The header ui/editors/ItemEditorsHost.h needs including. A test should check that after the window is constructed, triggering an item edit reaches the editors host and opens an editor, and that destroying the window also frees the host.